When pocketsay cannot create its result file, the error it prints is unhelpful. Writing into a folder that does not exist gives only "cannot create a temporary file: No such file or directory" and never names the missing folder. Naming /dev/stdout or /proc/self/fd/1 as the output while standard output is closed (`>&-`) also claims a temporary file cannot be made, which hides the real cause. The message should say in plain words what is wrong: which folder is missing, or that standard output is closed.

Today pocketsay writes its output atomically through a temporary file beside the target. When the parent folder is missing, the failure surfaces as a raw filesystem_error: "cannot create a temporary file: No such file or directory [path]". The error text comes from the atomic write layer and carries no hint about which folder is absent. When the output path resolves to a standard stream the process was started without, the error is reported the same way even though no temporary file is involved. That sends the user looking in the wrong place.

I want the write layer, not the tool, to phrase the cause. For a missing folder it should add "the folder <parent> does not exist" and keep the errno text and path bracket. For a closed standard stream it should say "cannot write the file: standard output is closed: Bad file descriptor [path]". I'm putting this in the shared code so that replaceFolder and symlinked targets get the same wording. The tests for the atomic write probably cover those cases in child processes, since closing a descriptor in the test process itself is not acceptable. The existing tool test for a missing folder needs its expected line updated to the new wording. It should still check that no frames are printed and that the folder is not created.

For the tool level I'll add a parameterised test. It runs pocketsay through /bin/sh with `exec ... >&-`, so stdout is really closed when the program starts, and covers both /dev/stdout and /proc/self/fd/1 as the output name. It should pin down exit status 1 and the exact last line of stderr, with the path bracket echoing the name exactly as the user gave it. The test names are derived from the second character of the parameter so each case reads clearly.